The catalog preferences dialog has layout problems. Its tabbed pages are taller than their contents need, which leaves empty space. Some tab captions do not fit in the single row of tabs, and there is no way to reach them. On the navigation page, the two "location" radio groups and the home-URL field are cramped, and the right-hand button-text column sits too close to them. I want a more compact dialog in which every tab can be reached, and the navigation page's controls are wide enough for their text without crowding each other.

Today the dialog sizes its tab widget from two constants. The tab widget gets the width from PageWidth (620) and a height of PageHeight plus 60. PageHeight is currently 390, so the tab widget is 450 tall. The tab bar is set not to expand and also not to use scroll buttons. The navigation page is laid out by hand in absolute coordinates. Its left column holds two radio groups, rgDisplayListbox and rgDisplayNavigationButtons, each 280 wide at x 16. Its right column starts at x 320 with the "Navigation Buttons" label, cbButtonSelection (270 wide, so its right edge is 590), and the four button-text edits. Lower down sit the home-URL edit and the frame-name combo, which is placed at x 250.

The tab problem comes from how Qt draws tabs. A QTabBar has only one row, unlike a multi-row tab control. With several long captions such as "&Thumbnail Settings" and "&Photo Album Pages", and with scroll buttons turned off, the tabs that do not fit in 620 pixels cannot be reached in a usable way. I could widen the dialog or shorten the captions, but both change what users see and what the accelerators imply. Qt cannot give multiple rows. Turning the scroll buttons on is the smallest fix that makes every tab reachable. I'll leave a short comment there so nobody switches it back thinking the arrows are noise.

For the height, I plan to bring PageHeight down to 330. That makes the tab widget 390 tall instead of 450. The lowest control I can point to on the navigation page is cbFrameName at y 308 with a height of 24. Whether that fits fully inside the new page area depends on the tab bar height, so I need to check it on screen. The other pages are built from the same constant, and I still need to confirm that none of them has controls placed below the new limit. The dialog's own size and its buttons are probably set relative to these constants too, which is worth confirming.

On the navigation page I widen both radio groups from 280 to 300, so their captions and items have room. I move the right column from x 320 to 326, which keeps a 10-pixel gap after the groups' new right edge at 316. I shrink cbButtonSelection from 270 to 264 so its right edge stays at 590 and it does not run past the page. The four edit calls move to x 326 and keep their other numbers. The home-URL edit's field x argument goes from 250 to 290. The frame-name combo moves from x 250 to 290 to match, so it still lines up with the field above it.

The edge cases are mostly about overlap and clipping. The left groups must not touch the right column. The combo must not pass PageWidth. Nothing on any page should fall below the shorter page height. On a narrow style or with larger fonts, the scroll arrows also have to appear without hiding the currently selected tab's caption.

A test should pin down the following:
- PageControl1's geometry is PageWidth by PageHeight plus 60.
- usesScrollButtons() is true, and every tab can be selected.
- On the navigation page, the right edge of each radio group is left of cbButtonSelection's x.
- The combo's right edge is at most PageWidth.
- Every child widget of each page lies within the page's height.